The slide-show delay table (the milliseconds for each item of the delay combo) lives in the snapshot-files helpers. The settings file that stores the combo's item index sits elsewhere. Keep the index-to-delay mapping together with the stored setting so the two cannot drift apart.

Right now the snapshot-files header declares SlideDelayMs(int), and its source holds the table: 500, 1000, 1500, 2000, 2500, 3000, 4000, 5000 ms for indices 0 to 7. Any index outside 0..7 gives std::nullopt, so the delay stays as it is. The table belongs with the settings code that saves the index of cboSlideShowTimer. I'm moving the function into settings/emulator_cfg.h. I'm not re-declaring it here. This header includes that one and keeps a comment pointing there, so current callers of the snapshot-files header still compile without edits. With the function gone, this header no longer needs <optional> and the source no longer needs <array>. Whether emulator_cfg.h pulls in <optional> itself still needs a look.

The behaviour must stay identical: the same eight values, and nullopt for -1 and for 8. Tests for it should move with the function and check both boundaries. The PopupMenusTest fixture now runs EnsureApp through a member initializer, before TempDir and MenuWindow are constructed. That is probably because the new include chain depends on initialization order, so it is worth rechecking.